When a viewing session's video display is swapped for another one, the new display shows nothing until the next frames arrive. It should start at once from the frames the recording already keeps. Callers also need to know when a recording's files are still being closed, and when that closing has finished, so they can wait for it.

Today SessionRecording keeps a pre-roll of recent frames in m_preRoll, filled by OnFrame under m_mutex on the receive thread. Nothing outside can read those frames. It also tracks files being closed in m_closing and erases an entry when its recorder reports Ended, but nothing outside can see whether any are left. The viewing session is about to gain SetVideo, which can swap displays mid-stream. It needs to feed the new display the kept frames without a gap or a duplicate. So I want a visitor that walks m_preRoll oldest first while holding the same lock OnFrame takes, so no frame can slip in during the walk. That is better than handing out a copy, which would race with arriving frames and cost a copy of every buffer.

For closing, I'll add ClosingFiles(), true while m_closing is non-empty. I'll also add a filesClosed signal, emitted when the last Ended report empties the list. It fires only on that transition, not on every report. The visitor must not call back into SessionRecording, because the lock is held. A test should check that frames come in order and that filesClosed is emitted exactly once, after the final close.